When the printer is standard output (for example /dev/stdout piped into `lp -o raw`), the program's closing line, such as "1 page printed.", lands in the print job. Messages can also carry raw escape sequences taken from file names or a print command's output. Every message should stay out of the job, and terminals should only ever get plain text.

Today main writes the closing message with fprintf to stdout when status is 0, and to stderr otherwise. If the chosen printer is the process's own standard output, a successful run appends that line to the job's bytes. The message also passes through unfiltered. Its words can come from outside: file names, and the tail of a print command's standard error. So control bytes and escape sequences can reach the terminal. I'll pick stderr whenever printer_is_standard_output() says the destination is our stdout, under any of its names. I'll print the message through harmless_text from base/text.h. Checking the name "/dev/stdout" alone wouldn't catch /proc/self/fd/1 or other names for the same file, so the check has to compare the files themselves.

The pipe sink should clean each line it takes from a command's error output, and its failures should go through printer_failure. Tests should cover several things. With /dev/stdout and with /proc/self/fd/1, stdout must match a job written to a file byte for byte, and "1 page printed." must appear on stderr. A print command that emits escape sequences should leave stderr holding only printable ASCII and newlines, with the status still 1.